The test rig's read and write helpers throw away what ops::Verifica and ops::Configura report, so tests can only infer the result from window panels and the view. Tests should be able to check the reported result itself: its kind, settings, protocol, failure and error, all in one comparison.

Today the rig's verifica() and configura() call the operations and return void. Elsewhere the operations now return an ops::Outcome, and PortJob is moving to read its results from that outcome instead of from panel text and the view's error state. The tests still see only side effects, such as the panels, opened ports and ConfigAtual, so nothing checks that the returned outcome agrees with them. I'll make both helpers return the outcome unchanged rather than store it on the rig, so a test can compare it inline.

Comparing each outcome field in every test would be verbose and would miss stray fields. So I'm declaring outcomeText here, which writes the kind followed by every non-empty field on one line, giving strings like "found 9600,n,8,1 cr" or "not found timeout". Any unexpected settings, protocol, failure or error code then shows up in the text. The read tests should pin down the exact strings for a found device, for a search with no device, and for the timeout and BCC failures.